When a report is being previewed and its data source changes, the open preview cannot be brought up to date. Calling Refresh on the report should lay out the pages again from the current data and update the page display without closing the modal preview.

The preview test opens a modal preview, moves through pages, zooms, and prints. It never covers what happens when the underlying data changes while the window is open. A user would expect to assign a new DataSource built with db::ComputeBy and call rpt_->Refresh(), and have the preview rebuild its pages. Today the preview probably keeps the layout it built on open, so a refresh leaves stale pages and a stale page label. Refresh should re-run layout against the report's current data source and push the result into the visible preview, rather than the caller having to close and reopen it.

The edge case I care about is that the viewer is on the last page when the page count drops. Refresh has to clamp the current page, or reset it, so the label is valid. The test clicks cmdLast, swaps in grouped TaxRows, refreshes, and expects lblPage to read "Page 1 of 1". It then closes normally, so Refresh must not tear down the modal loop. I also rename the test to mention Refresh.